Creating an archive across several disks needs to build into a temporary work file while every report, and the caller, still refer to the real target name. Today the create paths, plain and self-extracting, accept only one name and treat it as both the file written and the name reported. The "file specs name the archive itself" check and the exclusion of outputs from the collected inputs only know that one name. A spanned build could therefore pack its own target or the parts it is about to write, or report the work file's name. Both paths need to support this.

At present LZParseCreateRequest takes a single archive_name. It stores it unchanged as ReportedName and expanded as ArchiveName, rejects empty names, and raises kMsgSameInputOutput when the expanded file specs equal or are the same file as ArchiveName. During collection, OutputFiles gathers file identities for two paths only: ArchiveName and the path of the pending file being written. Both LZCreateArchive and LZCreateSFXArchive pass their one output name straight through, and the SFX path also refuses a stub that is the same file as that output.

Spanning breaks the assumption that the file written is the file the user named. The build writes to a work file, but the user's target, and the part files the split later produces, are outputs of the same operation. With the current code the same-input check compares specs against the work file rather than the target. Collection also excludes only the work file and its pending path, so the real target, or parts left over from an earlier run, could be picked up as inputs. The reports would also name the work file.

Rather than growing every signature by two or three loose parameters, I am bundling the three facts into one small place value: the file written, the name as the caller gave it, and a list of other outputs. I am adding "At" variants of both create entry points that take it. The existing LZCreateArchive and LZCreateSFXArchive become thin wrappers that build a place with Output and ReportedName both equal to the given name and no other outputs. Their behaviour is then unchanged in the ordinary case, because expanding ReportedName yields the same target that ArchiveName used to. The request carries OtherOutputs so that OutputFiles can append them after ArchiveName and the pending path.

Edge cases follow from this. An empty reported name must fail like an empty archive name, so the parse check rejects an empty expanded target and the SFX path returns kLZNoFile for it. The SFX stub must not be the work file, and it must not be the final target either, since moving the result into place would overwrite the stub afterwards. OutputFiles only records identities that GetFileIdentity can resolve, so parts that do not exist yet are silently skipped. That is fine, but whether anything else must match them by name probably needs a look. OtherOutputs are not expanded here, so their identity lookup resolves relative paths against the current directory.

The header needs the new struct, the vector include, the changed parse signature and both "At" declarations. The spanning caller still has to be wired to use them. Tests should pin down several things. Ordinary creation behaves as before. Specs naming the reported target raise 40004 even when Output differs. An empty reported name is rejected. An SFX stub equal to the reported name returns kLZCannotCreateOutput. An existing file listed in OtherOutputs, or the existing target, is never collected as input.